The escaping helpers and the row-printing visitor take `name_escape` by value. Because that struct holds a `std::string`, every call copies it, once per path and name printed in a listing. Passing it without the copy would cut needless allocations on large listings while keeping output unchanged.

`name_escape` carries a `char with` and a `std::string whole`. Today `escaped`, `escape_in_place` and `for_each_printed_row` all take it by value. So each call copies `whole`, and that can mean a heap allocation whenever the string is long. `for_each_printed_row` itself passes `escape` on to `escaped` for the directory prefix, and probably again for each name. That means one listing copies it repeatedly. None of these functions changes `escape`: `escape_in_place` only reads `escape.with` and `escape.whole`, and `escaped` forwards it. A const reference is therefore the natural fit. I could move the string in instead, but that would not help, since callers keep using their own copy.

The declarations in the header and the definitions in the source file have to change together so the signatures match. Callers that pass temporaries still bind to a const reference, so their code stays as it is. I should still check for any code that takes the address of these functions or declares them again elsewhere. Behaviour does not change. The existing escaping tests should pin that down, including the early return when `with` is 0 and replacement of a non-empty `whole`.